Two weaknesses in WS-Discovery and UPnP host discovery need fixing. A single sender can answer with thousands of distinct endpoints or LOCATIONs and fill the whole discovered-hosts table, pushing every other machine out. The WS-Discovery listener also binds to any address on port 3702, so it can take unicast datagrams meant for a wsdd running on the same machine. Each host should get a fair share, and a local wsdd should keep its traffic.

Today WsdSearch::Seen admits a new endpoint only when it is a computer and endpoints_ is below kMaxEndpoints. UpnpSearch::Handle does the same against kMaxRoots. Neither looks at how many rows one sender already holds, so one host can fill the whole table. I'll keep a per-sender count, perAddress_, in both classes, and cap it at 16, which leaves room for a PC and its scanner, or a NAS's media server and its gateway. The count must rise exactly where a row is created and fall wherever one goes. In the WSD code that is in three places: Bye, ageing in Search, and Clear. So I'm adding a Drop helper that decrements, erases the map entry at zero, and removes the table row.

Search collects the expiring keys first and drops them after the loop, so nothing is erased mid-iteration. Drop takes its key by value, because a caller may pass a string that lives in the map Drop erases from. UpnpSearch::Forget gets the same decrement. For the listener, I'll bind to Group() and no longer to any address.

Tests should check that the seventeenth endpoint from one sender is refused while other senders still get in. They should also check that Bye or ageing frees a slot.